Several DIB geometry and BMP file tests check one fact with two separate assertions: a call's result and the state that should follow from it. Examples are a save result and whether the file exists, a refusal and its neighbouring acceptance, or a failed read and a null stream read. This spreads one check over several lines, and a single problem can show up as two failures. I want each such pair stated as one expectation, with enough context in the message to tell which case failed. The tests should cover exactly what they cover now. The same tightening is being done across the other test suites.

In the DIB tests, several checks are split into pairs. `FitsRefusesHeadersThatLieAboutSizes` checks that a 4x-4x24 header fits in 40 + 48 bytes and, on a separate line, that it does not fit in 40 + 47. The loop in `WriteRefusesWhatItCannotWriteAndLeavesNoFile` runs over the core DIB, a null HDIB and a lying picture. For each one it checks `SaveDibFile` returning 0 and, separately, that no file exists. The read-only branch does the same, with the file expected to still exist. `FailedWritesKeepTheFileThatWasThere` ends with an `ASSERT_EQ` on the save result followed by a check that the file starts with "BM". `ReadKeepsBitFieldMasksAndRefusesLies` ends with two lines of refusals. Each pair is really one claim: the call behaves a certain way and leaves the filesystem or result in a given state.

I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`. This matches how the canvas, input and picture-window tests are being tightened. In those, for example, a menu request count and its command are now one expectation that streams `requested.size()`. Combining the checks loses the detail of which half failed. For the loop I'll stream `DibWidth(h)` so a failure at least shows which handle it was. I still need to check that `DibWidth` handles a null HDIB without trouble, because one of the loop values is `HDIB{}`.

Short-circuiting matters here. In the final write test the old `ASSERT_EQ` stopped the test before `ReadFile` ran on a failed save. With `&&`, `ReadFile` is still skipped when the save does not return 1, so I can drop the `ASSERT` safely. It is the last statement, so changing it from fatal to non-fatal changes nothing after it. In the loop, the existence check only runs when the save returned 0. A save that wrongly succeeds still fails the expectation, just without saying whether a file was left behind. That is acceptable, since the streamed width points to the case.

In the `fits` pairing and the `read` pairing both operands are cheap and side-effect free as far as the test cares. One thing to confirm is that `read(notBmp)` returns something that is released properly if it unexpectedly succeeds. Folding it into an expression should not change ownership compared with the standalone `EXPECT_FALSE`, but it is worth a glance.

No production code changes. The tests should still pin down the same behaviour. The exact 88-byte boundary for a top-down 4x4 24-bit DIB must hold. Refused saves must return 0 and leave no file, while an unwritable existing file is kept. A save after space is freed must write a file starting with "BM". A mangled signature and a null stream must both be refused. After the edit I'll run the suite to confirm every test still passes.